When another program holds a photo's folder, a save should not leave the user guessing. A metadata save that cannot get its locks should report this once, naming every store it could not write. A rename that has to wait should keep the window responsive, and the failure should be tested where the user sees it.

Right now the XMP store has its own test for a busy folder. It writes photo.jpg, holds the folder with fixture::LockHolder, and writes a title into photo.xmp. It then expects WriteField of the creator to come back FILE_STATUS_UPDATE_DENIED, with the sidecar and the folder listing unchanged. The QIV description store and FileRewrite each carry a near-copy of this test. Each one sits through the whole lock wait, and each pins the failure at a level the user never sees directly. What matters to the user is what the editor and the file commands do around these stores.

So I am dropping this store-level case and checking the same thing at the editor instead. One editor test holds the folder and the files of the XMP, OS and PAD stores past a shortened wait. It expects a single critical box naming the QIV, XMP, OS and PAD metadata, then expects a silent save once the holders let go. A file-command test checks that a waiting rename shows the busy cursor and keeps the window served. Whether the stores still take the folder lock themselves still needs a look.